Some meter tests quietly skip their level check whenever the processor's latency reaches 512 samples, so a latency regression could pass unnoticed. Also, unbraced conditionals around gtest assertions draw ambiguous-else warnings. The checks should always run or fail loudly, and the tests should build without warnings.

In PeaksAreReadAndZeroedWithChannelClamping the output-peak expectation sits behind `if (processor->getLatencySamples() < 512)`. If the latency ever reaches 512 samples, the comparison against 0.5 never runs and the test still passes, so the one thing it claims to check can vanish. I want the latency bound stated as a precondition. An ASSERT_LT stops the test with a clear message about the latency. A wrong-looking peak value would be misleading, and so would a silent skip. After the assert, the peak check and the zero-after-reset check always run.

In AudioThreadPushesWhileMessageThreadPops an ASSERT_NEAR sits under an unbraced `if` inside an unbraced `for`. gtest assertions expand to their own if/else, so this nesting triggers dangling-else warnings. Bracing the loop body and the `if` keeps the logic the same and silences the warning. The early return on a failed ASSERT still leaves the loop as before.